When the vault's data-key slot is poisoned, `vault_unlock` with the correct password should still answer successfully. It should report the vault as locked rather than failing, and it should still refresh the idle timer. Callers should get a consistent status instead of an error for this internal state.

The neighbouring test, PoisonedDatabaseLockIsReported, shows that a poisoned database lock surfaces as an error. A poisoned `data_key` slot probably goes down a similar path in the unlock handler today. It either propagates an error out of `vault_unlock` or bails out before `last_activity` is touched. I want the handler to treat an unreadable key slot as "not unlocked": answer ok with `unlocked` false. It should also update `last_activity` regardless of whether storing the key succeeded, so the status looks like any other unlock result. The exact current failure point still needs a look in the handler.

The test initializes with a good password, locks, poisons the key slot through `poison_for_test`, and pushes `last_activity` an hour into the past. It then unlocks with the same good password. It should pin down three things: the answer is ok, `unlocked` is false, and `idleSeconds` is below 5. The last check shows the activity timestamp was refreshed even though the key could not be stored.